When the user logs out while a call screen is open, the call is never properly ended. The other party is not told, and the media and the server session keep running. Logging out should end every open call the way its end button does, while the user is still connected.

Today a call screen closes only through its own controls. endVoip sends the finish message and then calls endVoipAndExit, which runs once and closes the screen. Nothing ties open screens to the account's lifetime, so logout leaves a live call behind. It has no way to reach the screens, and there is no list of them. I'll keep weak references to each screen once it has loaded, main-thread only, and add a static endEveryCall that calls endVoip on each screen still alive and not yet exited. Going through endVoip instead of endVoipAndExit means the other party gets the finish message.

I'll iterate over a copy of the list, because ending a call may close screens. Expired entries get pruned both on load and before iterating. logout must call this first, before client_->logout(), so the finish messages still go out. A test should check that the peer receives the end, that the session ends, that screens close, and that exited screens are skipped.